The selected date and everything derived from it live in many separate globals. Saving and restoring them around the iCalendar export relies on a hand-kept copy that can silently miss a newly added field. This state should live in one place that can be saved, restored and compared as a whole. The benchmarks must keep building and measuring the same work.

At present the selection lives in separate globals: SelDay, SelMonth, SelYear, the sunrise and sunset text, MoonPhaseTable, YearDays and the rest. A separate SelectionState struct mirrors them only so the iCalendar export can save and restore them. When someone adds a global, they also have to add it to that struct. If they forget, the export quietly leaves that value changed. The lasting fix is to make the struct the storage itself, one global `Selection`. Then anything added is saved and restored automatically, and with a defaulted `operator==` it can be compared as a whole. I zero-initialise the members so the starting state stays all 0 or empty.

This file is the benchmark. Its DoNotOptimize calls read MoonPhaseTable and SunriseText, so they need the new `Selection.` prefix to keep compiling. What they measure does not change. The form code and the Qt tests that read these globals need the same prefix. A test should check that the export leaves `Selection` equal to what it was before the export ran.